The aiosmtpd test-server wrapper can only start the plain SMTP test script. The POP-before-SMTP tests therefore keep a separate gate server class with its own launch code and its own names for counters such as stored messages and connections. The wrapper should be able to run any other server script in the mail-servers tools folder, pass that script's own options through, and count the MAIL FROM commands it refuses. That lets the tests drop the separate gate class.

Right now `CAiosmtpdServer::scriptPath()` always returns the mail-servers folder joined with `smtp_test_server.py`, and `launch` builds its argument list only from the fixed options: address, spool, ports, TLS, auth mechanisms and refusals. `readOutput` counts CONNECT and STORED lines, and it watches for READY and a bind failure. There is no way to point the wrapper at a derived script such as a POP-before-SMTP gate. So the test keeps a separate `PopBeforeSmtpServer` that has its own `stored()`, `connections()` and `refusedMailFrom()`.

I'll give `scriptPath` an optional name, so that empty still means the plain server. I'll also add `script` and `scriptArguments` to `AiosmtpdOptions`. Those arguments go after all the common ones, so a derived script parses both the shared flags and its own, like `--pop-log` and `--pop-user`. Keeping a default argument on the static `scriptPath` means existing callers compile unchanged. For the gate's refusals I'll parse a `REFUSED-MAIL` line into a new `m_RefusedMail` counter, exposed as `refusedMailCount()`. This matches the existing pattern of counting prefixed stdout lines rather than adding a separate channel. The gate script probably needs checking to confirm it prints exactly that prefix.

On the test side, `m_Gate` becomes a `CAiosmtpdServer` started from a copy of the receiver's options. Only the address, the script and the script arguments differ. The calls change to `messageCount`, `refusedMailCount` and `connectionCount`, and the include of the old gate header goes. The tests should pin down three things: a fresh POP login lets one message through with no added refusal, sending without a login raises the refusal count by exactly one and stores nothing, and a failed POP login never opens an SMTP connection to the gate.